When several builds run the test suite at the same time, the CoreTextFormat file-reading test can fail at random. Each run writes and reads the same fixed scratch file in the shared temp directory, so runs overwrite each other's contents. Concurrent runs should not interfere.

The test ReadsFromDataAndFile builds its scratch path from testing::TempDir() plus the fixed name "core_value.txt". It writes a CRLF-formatted object there and then reads it back with ReadObjectFromFile. TempDir is probably shared across builds on the same machine. If two processes run this test together, one can truncate or rewrite the file while the other is reading it, and the assertions fail for reasons unrelated to the code under test. The same pattern shows up in the PlatformCodePage test, which uses a fixed registry file name, so I am fixing both the same way.

The simplest fix is to put getpid() into the file name. That needs unistd.h, and a short comment explaining why. A random name from the already-included <random> would also work. A PID is enough to tell concurrent processes apart, though, and it keeps the name readable. Stale files from earlier runs may stay behind, but that does not change correctness, because the test rewrites its file before reading it. The test's expectations stay as they are.